The end-to-end tests reach the Firebird databases of the demo chain in two ways. Most of them use a small chain-specific probe helper. The stalled-attach tool instead builds a raw QSqlDatabase by hand and manages its connection name itself. The tests should share one connection helper with one way to open, query and hold rows against any base, so that attach handling and cleanup are not written twice and do not drift apart.

Right now the tests probe the chain's bases through ChainProbe, which is constructed from a base path and offers exec, value, rows and hold. The stalled-attach helper in the attach tool goes its own way. It adds a named QFIREBIRD database and sets the host, path, user and password by hand. Then it opens and closes the connection and finally calls removeDatabase itself. That manual naming and removal is exactly the kind of thing that breaks when copied around.

I want a single FbConnection type in its own header, fbconnection.h. One constructor takes only a base path, for the probe uses. Another takes a path, user, password and host, so the attach tool can go through the proxy. It needs an explicit open() and access to the underlying db() for the error text. Its destructor should clean up the named connection, so the attach thread just leaves scope before setting done.

Every ChainProbe declaration in the test files becomes FbConnection. That covers locals, the member map of shared pointers and the probe() accessor. The calls stay exec, value, rows and hold, so the tests read the same. What the tests must still pin down is unchanged behaviour. Held rows must block the copy until the outage, the counts and rows must be as before, and the stalled attach must report "opened" or the simplified error.